The test helper that imports a class from an export archive always names the archive's table exactly as the class is spelt here. Tests need to import a class of this installation from an archive that spells its name, or its site, in other capitals. That lets them check that no class of Sud changes and that every class still opens.

Today ImportaClasse builds dbEXPORT.mdb in the given folder. It creates a table named after `classe`, copies that class's rows from DBValutazioni into it, and rewrites the table in the other order with RiscriviAlContrario. It then applies `cambia` and imports `{classe}` through ImportaClassi. Because the archive's table name is always the local spelling, a walk cannot produce an archive whose table is the same class in other capitals: A to Z letters, or a long s for an s.

I add an optional `nellArchivio` argument that defaults to empty, so existing callers keep today's behaviour. When it is given, that name is used for the created table, for RiscriviAlContrario, and for the list passed to ImportaClassi. The rows are still read from the local `classe`. That way the archive holds the same data under a different spelling.

A test should pin down two things when such an import happens:
- no class of Sud is altered;
- every class still opens.

The long-s case matters because only a full fold of every letter would match it, while A to Z differences do fold.